Picture loaders now run on threads beside the frames, yet their error text comes from strerror, which other threads can overwrite. The loaders also compete with drawing at the same priority. The web build has one thread and must still provide both operations the platform interface now requires.

This file is the page's platform layer. StartThread already returns false here, so pictures load at once on the single thread. The platform header now declares LowerThreadPriority, which lowers a loader's priority below the frames', and SystemErrorText, which writes an errno's text into a caller's buffer. The open-failure path now calls SystemErrorText instead of strerror. The page build needs both functions or it will not link. The Linux and Windows versions use strerror_r, strerror_s and thread priorities. None of that applies here.

With one thread, strerror's static buffer is never shared, so I copy its text into the caller's buffer with snprintf. snprintf accepts a size of zero, though the caller always passes a real buffer. LowerThreadPriority does nothing, since no loader thread exists. A test should check that a known errno, such as ENOENT, gives strerror's text in the buffer and that the buffer is the pointer returned.